Loading large texts stores every short value (a name, a key, a small number of about 7 to 16 bytes) in its own arena block. Those values repeat across many nodes, so memory and allocation work grow with each repeat. Each distinct short text should be stored once and shared by every node that holds it, with a fixed upper bound on the memory that sharing may use.

Today `SetText` puts texts of up to `kInlineMax` bytes into the string's word. Anything longer gets a fresh `TryAllocate` block holding a 32-bit length * 2 with the shared flag, the bytes and a zero, even when an identical block already exists. I want the arena to keep a small interning table. It applies only to lengths from 7 to 16. The lower bound of 7 is one past `kInlineMax` on 64-bit targets, so shorter texts stay inline. Pooled blocks go in their own 16 KiB pool chunks, not in the ordinary chunks, because ordinary chunks can be released through `Free`, while a shared block has to live as long as the arena. The destructor therefore frees the pool chunks too.

The lookup is an open-addressing table with FNV hashing. It starts at 64 slots and doubles once more than half the slots are full. `ForgetPool` drops the table and keeps the texts. Total pooled bytes are capped at `kPoolBytes`, and past that cap the caller gets null and falls back to a normal block. Block sizes are rounded to even sizes, so blocks are only two-aligned. The header is read with memcpy, so I relax `SetText`'s alignment to 2 and update the comment on `CString`. Tests should check that equal text returns the same pointer, that lengths outside 7–16 return null, that the cap holds, that the header bits are right, and that text pooled again after a forget gets a new block.